The code that writes the CXTFIT model input still compares the flow geometry, release mode, discharge mode and knot option against bare integers such as 1, 2, 3 and 4. A reader has to remember which number means a conduit, a pulse release or a measured discharge. Now that the station header's codes are read into named enumerations, this writer should speak the same language, so that the meaning of each branch is plain and a mix-up between codes is caught by the compiler. The CXTFIT file it produces must not change.

Right now `Inputs` carries `releaseMode`, `dischargeMode`, `geometry` and `knotOption` as `int32_t`. `sizeValue` treats geometry 1 as a circular cross-section, taking the root of V over pi times L. `inputValue` branches on release mode 1 and discharge modes 1 and 2. `headLines` writes the leading parameter line only for geometry 1 or 4. It picks the station file or the interpolated file from knot option 0 or 1, and it maps release modes 1, 2 and 3 to boundary codes 1, 3 and 2. Every one of those numbers is a file code that only the header comments explain.

The reader of the station header now stores those fields as enumerations. The test description says so, and `readHeader` compares `t.dischargeMode == DischargeMode::Constant`. So `Inputs` should hold the same types: `ReleaseMode`, `DischargeMode`, `FlowForm` and `Option`, from `model/codes.h`. Whatever fills `Inputs` then copies enum to enum and no longer casts back to int. Inside this file each literal becomes its enumerator. Geometry 1 becomes `FlowForm::Conduit` and geometry 4 `FlowForm::Fractures`. Release modes 1, 2 and 3 become `Instantaneous`, `Pulse` and `Step`. Discharge modes 1 and 2 become `Measured` and `Constant`. Knot options 0 and 1 become `Option::Off` and `Option::On`. I could instead keep the ints and add named constants beside this file, but that would give a second vocabulary for codes the rest of the program now types properly. Scoped enums also stop someone from comparing a discharge mode against a geometry.

The arithmetic stays as it is: the division and multiplications by 3600, the 0.001 scaling of recovered mass, the `quotient` and `guard::root` calls. `settings` stays an `int32_t` array, because it is a normalised pair and not one of these codes. The boundary-code lines stay literal strings. "    1", "    3" and "    2" are what CXTFIT expects to read, not our enum values, so the mapping from release mode to MODB keeps its crossing of pulse to 3 and step to 2. I also split the long `dischargeMode` guard across two lines for width.

The edge cases are the codes that match nothing. A release mode outside the three known ones still writes no boundary line. A discharge mode that is neither measured nor constant still makes `inputValue` return 0. A knot option that is neither Off nor On still writes no analysis-title line, since I keep the `else if` rather than turning it into a plain `else`. The defaults are `{0}` for the three enums, which keeps the value-initialised zero whether or not 0 is a named enumerator. `knotOption` starts at `Option::Off`, matching the old default of 0.

The real risk is the numbering. The rewrite is only behaviour-neutral if the enumerators carry the same numeric values the file codes had: Conduit as 1, Fractures as 4, Instantaneous 1, Pulse 2, Step 3, Measured 1, Constant 2, Off 0, On 1. I need to check this against `model/codes.h` before relying on it. Every place that builds an `Inputs` also needs a look, to make sure it assigns enums and no longer assigns ints.

A test should build `Inputs` for each release mode crossed with each discharge mode, and for geometries Conduit, Fractures and one other. It should compare `headLines` and `inputValue` against the output the integer version produced. It should pin the boundary-code line for each release mode, the presence of the leading line only for Conduit and Fractures, the conduit formula in `sizeValue`, and the zero input value when the discharge mode is neither known kind.